Sorting the track list currently compares rows inside the model through a caller-supplied comparison callback. The model should instead accept a ready-made new row order. That way the sort rule can live with the other track rules and be tested on plain rows without a model. Selections and the current row must still follow their rows.

Right now sortRows takes a std::function comparator. It builds an index vector with std::iota, stable-sorts it by calling compare on m_rows, then rebuilds m_rows and remaps the persistent indexes between layoutAboutToBeChanged and the matching layoutChanged. The only caller, sortTrackList, wraps ListView1Compare in a lambda. That ties the sort rule to the commands object and the model. I'd rather the model only apply a permutation. I'll replace the method with reorderRows, which takes a std::vector<int> of old indexes in their new order. It asserts that the size matches m_rows. It keeps the existing persistent-index remapping and moves the sorted vector into place instead of copying it.

The order itself comes from trackrules::sortedOrder(rows, m_sortColumn). That function should keep the stable tie-breaking the old std::stable_sort gave. The header swaps its functional include for vector. I also reword the numberRows comment, because the model no longer writes the Preview text itself. Rows now expose caption() and subItem(), so the tests move to those accessors. Tests should check that equal keys keep their relative order and that the selected row moves with its row.